During long runs the status box redraws its progress text on every update, even when the page and line counts have not changed since the last call. Each redraw is a console write, so an unchanged display still costs real output. Repeated identical counts should write nothing to the console. The screen, the cursor the run keeps, the pending-scroll state and the console cursor after a flush must still match what an unconditional write would give. A new colour, or text that wraps or scrolls on a console too small for the box, must still be written every time.

As I read it, show_progress behaves like the reference path in my new test: it places the cursor at row 1, column 2 of the box window and calls console_write with progress_text(pages, lines) on every call. Nothing records what the last call put on screen, so a run that reports the same counts many times in a row writes the same cells each time. That repeated output is the cost I want to remove.

The text depends only on the two counts. So I don't need to build the string and compare it, and I don't need to read cells back from the console. I can keep a small record in the Console, a ProgressMemo, holding the counts, the text length, the row and column of the write and the attribute used. I skip the write only when all of these match and the last write stayed on its row. Reading cells back would work too, but it costs console traffic, and avoiding console traffic is the point.

The "stayed on its row" condition matters most. On a narrow console the text wraps. On a one-row console it also scrolls. A scroll moves the earlier output, so writing the same text again does not leave the same screen. In those cases I must write on every call, and the memo's kept flag has to be false. A colour change through set_colour changes the attribute, so the next call writes even with the same counts. Switching back to the old colour also writes.

Skipping the write must not skip its side effects. The cursor row and column, pending_scroll, and the console cursor after console_flush all have to end where the write would have left them. Otherwise later output lands in the wrong place. I also need to check whether anything else that writes into the box, or a reopened box, should clear the memo. open_status_box is the obvious place to look. For going from 1234 to 12, the counts differ, so the shorter text is written. Whatever digits it leaves behind are the same ones the reference leaves.

To measure this, the memory console needs a count of console_write_cells calls, readable through memory_console_write_count. console_write can take a std::string_view, so the caller can pass the text without building a new string. The write itself can also fill its cell run with a tighter loop while I am in there.

The test runs the same sequence of steps twice on identical consoles: once through show_progress and once through the locate-and-write reference. For each step it compares the whole screen, the kept cursor, pending_scroll and the flushed console cursor. The reference must write at least once on every step. show_progress must write exactly as much as the reference or not at all, following a per-case pattern. The pattern for 80×25 and for a 24-row, 80-column console too small for the box is repeat-skips, with writes on changes and colour switches. The 10-column case and the one-row, 8-column case write on every step. The sequence includes repeated counts, a long count followed by a shorter one, a colour switch and back, and a -1 count, so each rule is exercised.